When the game window cannot be opened (no display, no window, or no OpenGL 1.x context), startup ignores the failure and carries on toward drawing through a render facade that was never made. Instead, it should print a console line saying why, then exit with status 1.

Today openRenderFacade calls Kest3::RenderInit() and throws away its result, so a failed window open goes unnoticed and the program continues as if it had a device. OpenWindow does print SDL's own error for some failures, but nothing tells the user in plain words that the game cannot start, and the exit status does not reflect it. I want the window code to remember why the last OpenWindow failed: "no display" when starting video fails, "no window" when SDL_CreateWindow fails, "no OpenGL 1.x context" when context creation fails, and empty after a success. It exposes this through WindowOpenFailure, and startup reads it only when RenderInit returns false.

Startup then prints "error: the game window could not be opened: " followed by the reason and calls Kest3::ExitProcess(1). If the reason is empty, because RenderInit probably failed somewhere that sets nothing, I fall back to "no OpenGL 1.x context" rather than printing a blank. A test should run the real binary with DISPLAY pointing at a server that does not exist. It should check for exit status 1 and for the exact "no display" line. The default-socket-layer test that relies on the host environment is also dropped from the startup tests.